Slim the test suite by dropping a set of tests that are no longer wanted. In the factory program source tests, the table-driven check of parse errors for malformed lines (a setting before any header, a missing "=", a bad Block letter, an empty value, a duplicate or malformed or over-long header) goes. Matching tests in other suites go with it. The remaining tests must still build and pass.

Today RejectsMalformedLinesWithTheirLine feeds nine malformed texts to factory::parseProgramSource under the name "test.txt". For each one it expects a false return and an error string containing a fixed fragment. Most fragments carry the "test.txt:N:" prefix. A few carry only a tail such as "\"AA\" is not a Block" or "longer than 24 characters". The test ties the suite to the exact wording of a fragment of each message. I drop it as one of a batch with tests elsewhere: MIDI learn with the controller first, the 1852-byte serialized state, init block, every source reaching an input, pan and volume gains, resonator smoothing, plain MG noise, and the event shift inside a frame.

I remove the whole test rather than prune single cases, since the table has no value on its own. RejectsUnknownNamesAndValuesNamingProgramAndLine and AppliesValuesOverTheDefaults stay untouched, so parser error reporting still has some coverage. Nothing in the parser changes. Those error paths simply lose their direct checks, and whether another test still reaches them needs a look. I also need to confirm that no include or helper in the file was used only by this test. Nothing new needs pinning. The point to confirm is that the rest of the suite compiles and passes as before.